Modern gallery pages give shared links only a title and a description, never a picture. A link preview needs absolute addresses, and the gallery options have no way to say where the gallery will be published. Users who publish under a known https address want to enter it once in the options. Pages could then name their own address and a picture for previews, and the gallery could also get a sitemap and a feed. Only https addresses should be accepted. An address that cannot be accepted must count as no address at all, so pages never carry a bad one.

Today the options file holds a fixed set of lines. VisitOptions walks them in order, and the writer and the reader both follow that same walk. Each key also has an entry in kOptionKeys that gives its type, bounds, default and help text. A static_assert ties the size of that table to TGallerySet::kStoredLineCount, which is 62. Nothing in the options records the published address. That is why the share tags stop at the title and description: a relative address would show nothing, or the wrong picture.

I add one string option at the end of the visit chain, after Video_MaxSize, so that older files and the existing line order stay as they are. The stored line count becomes 63, and kOptionKeys gets a matching entry with a new SiteAddress option type, an empty default and a help line. The existing visitor kinds do not fit. Int, Bool and Word all carry ranges or word tables, and plain text would let anything through. So I give the visitor a Site method. The writer's version just calls Add. The reader's version clears the value first and then takes the parsed address, or an empty string when parsing fails. Clearing first means a file without the line leaves the option empty, not stale. An unparseable value then reads as "unknown", never as half-trusted text. Reset clears it too.

The parsing goes into ParseSiteAddress, so the options editor and hand-written files can share it. It trims the text, and empty text is valid and means no address. Otherwise the text must begin with "https://" in any letter case and have something after it. The host runs up to the first slash after the scheme and is lowercased. It must be non-empty and must not start with "." or ":". Its characters are limited to letters, digits, "-", ".", "[", "]" and ":", which leaves room for a port and bracketed IPv6. The path allows printable ASCII except space and the characters ", <, >, \, ^, `, {, |, }, ? and #. That refuses queries and fragments. A "%" must be followed by two hex digits. Trailing slashes collapse to exactly one, which matches the header comment promising one trailing "/". Callers can then append a relative page path directly.

I refuse plain http on purpose, since browsers mark such pages and previews want https. SiteAddressRule explains that case separately. For every other bad value it gives the general example, so the user learns why the address was refused.

Other parts follow from this. The page writer builds canonical, og:url, og:image and twitter:card only when an address is known. The checker reads the option and flags web links that fall outside it. TGallerySet also needs a SiteFolder member so that album pages know where they sit below the address. The <cctype> include covers std::isxdigit.

Tests should pin down several parse results. Empty or blank text yields an empty string. "HTTPS://Example.ORG/photos" yields the lowercase host, the path kept as written, and a single trailing slash. Repeated trailing slashes collapse. Each of these is refused: http://, a bare "https://", a host starting with "." or ":", a space or "?" in the path, and "%4" or "%zz". Reading a file with a bad value gives an empty option. A save and load round trip keeps a good address, and the table's line count still matches.